The main window still works on its own copy of the story. It has a snapshot accessor, a FileName field, a CurrentPage field and Delphi-style handler names like StoryCheckClick. Now that the story, its file name and its changed state belong to the story document, the story check must read from that document. The page preview also needs to sit with the whole-story preview, so both write the Temp folder and open the page the same way. A browser that cannot be opened should not end as a bare error box.

Today this file holds two commands. StoryCheckClick builds one findings dialog. That dialog runs CheckStory over StorySnapshot() and the folder taken from FileName, and a chosen page calls ShowPage. PreviewFromPageClick snapshots the story and checks PageHasContent for CurrentPage + 1. It then writes the preview and opens the page's file, and a single try block sends any exception to ShowErrorBox. So a failed opener is reported the same way as a failed write.

Since the window is moving onto the StoryDocument, I rename the handler to onStoryCheck. The dialog's check closure should read document_->story() and document_->fileName(), and its pageChosen signal should go to the lower-case showPage. The closure is created once and runs again on every Refresh, so reading the document each time keeps later refreshes current. A copy taken when the dialog is built would go stale. I take the page preview out of this file entirely, along with its preview and document_opener includes. It moves into a new preview file next to onPreview. Both commands share a helper that opens the page. If that fails, the helper shows a message naming the folder where the pages sit, instead of the error box. A write failure still goes to showErrorBox and returns before anything is opened.

Beyond this file, the header's declarations, the menu connections and any callers of the old names need updating. Tests should pin down a few things. Running the check twice must reuse the one dialog. The findings must follow edits made through the document. Choosing a finding must show that page.